Selecting a perpendicular line node in the tree shows no table, so users cannot view or edit the points measured along that line. Perpendicular surveys already list their base lines. Opening a single line should show its points the same way a polar station shows its points.

CreateNodeTable switches on the node kind and builds a table for each kind it knows. kNodePolarSurvey maps to a station list, kNodePolarStation to a point table, and kNodePerpSurvey to a base list. kNodePerpLine has no case, so it falls through to default and returns nullptr. Drilling from a perp survey into one of its lines therefore produces nothing. The fix follows the existing polar pattern: include a perp point table header and add a case that constructs it with the context and nodeKey. Build() is then called on it like on every other table, so no special path is needed.

The CPerpPointTable class itself still needs writing, probably modelled on CPolarPointTable. I also need to check that its constructor takes a CTableContext and node key the way the other tables do. A test should check that a perp line node yields a non-null, built table, and that unrelated kinds still return nullptr.